The dictionary import and format code (dictd, StarDict, WordNet, sources) lives in the lexqc namespace, and its headers are included by bare names. That makes it read like part of the compiler, though the viewer and tools use it too. It should sit apart as its own books library. The benchmark file should build against that layout.

This benchmark file pulls in dictd_import.h, source.h, stardict.h and wordnet_entry.h by bare names. It also includes viewer/core/WordFormTable.h and says "using namespace lexqc". Its dictd shape calls lexqc::test::DictdNumber to build an index line for ImportDictd. The import headers and sources are moving under a books/ include prefix and into namespace books. WordFormTable.h is going from viewer/core to viewer/finder. So every one of these includes has to be updated, or the benchmark stops building.

I switch the includes to books/… and viewer/finder/WordFormTable.h, and change the using-directive to books. The test helper is qualified as books::test::DictdNumber, because the wordnet entry test, which gets it through dict_files.h, now calls it by that name. dict_files.h and platform/hive.h keep their current paths. Nothing in the benchmark's behaviour should change: the same shapes and the same ImportDictd and StardictEntryHtml calls run on the same input. A build of the benchmark with the new layout is the real check. Its results should probably match the results from before the move.